When two searches open the same index file at nearly the same moment, typically a new file that neither has set up yet, one of them can fail at once with a lock error. The busy timeout is not honoured, and the user sees "another search held it too long" even though nothing waited. A search may also misread a file that the other search is still creating. Opening should cope with this race: the refused search should wait its turn within the configured busy timeout, and report a problem only once, and only if it really cannot get in.

Today `IndexDb::Open` takes `mu_`, calls `openFile()`, and if that works calls `setUp()` once. The result of that single attempt decides everything. `setUp` reads the header in three separate statements: `PRAGMA application_id`, `PRAGMA user_version`, and a count over `sqlite_master`. Any failure goes through `failSql`, which adds "(another search held it too long)" for `SQLITE_BUSY` or `SQLITE_LOCKED`, and then through `fail`. `fail` records the first problem in `problem_` and calls `options_.report` straight away.

There are two causes. First, during setup two connections can end up where SQLite refuses a lock immediately instead of calling the busy handler, because waiting would deadlock. Switching the file to WAL and creating the first tables are the likely points. So the busy timeout never applies, and the refused search fails although a short wait would have let it through. Second, the three header reads are separate statements, so they need not come from one snapshot. If another connection creates the tables between them, the three values can disagree. The version could then look blank while tables already exist, and the file could be misjudged. `mu_` only serialises callers on this object, so it cannot help across connections.

For the header, I fold the three reads into one SELECT whose columns are subqueries on `pragma_application_id`, `pragma_user_version` and `sqlite_master`. One statement reads one snapshot. I step it once, take the three values on `SQLITE_ROW`, and always finalize it. Error handling after that stays as it is.

For the refused lock, I retry in `Open`. I could rely on a longer busy timeout, but SQLite deliberately skips the handler in exactly this case, so that would not help. The retry is bounded by a deadline of `options_.busyTimeoutMs` from the start. Pauses begin at 1 ms and double up to 50 ms. To tell a lock refusal from any other failure, `failSql` records whether the code was BUSY or LOCKED in a new `busy_` flag. The loop clears `busy_` before each attempt and retries only if the attempt failed because of it. Between attempts a new `closeForRetry` finalizes every prepared statement, clears `statements_`, `writeStatements_` and `findDrawing_`, closes the handle, and resets `problem_`, `damaged_` and `ours_`. That way the next attempt starts from nothing. Reopening is simpler than trying to recover a half-set-up connection.

Reporting needs care. `fail` keeps only the first problem and reports at once. Without a change, a transient refusal would reach the user even when a retry then succeeds, and a stale first message would block the real one. So a `holdReports_` flag suppresses reporting while the loop runs. Because `closeForRetry` clears `problem_`, whatever problem is left after the loop is the last attempt's. That one problem is reported once, and nothing is reported on success. The decision afterward between usable, replace, or giving up still depends on `fit` as before. Both new flags and `closeForRetry` need declaring in the class. With a timeout of zero, the deadline has already passed after the first attempt, so there is exactly one try, as now.

A test should open the same fresh path from two threads with separate `IndexDb` objects, many times over. Both should end usable, and the report callback should never fire. It should also hold a write lock from another connection past the timeout. Then `Open` should give up near the deadline and report exactly once, with the lock wording. A test should also check that a non-lock failure, such as a file that is not a database, is not retried.